The test helper that writes space-group table records takes a map of reflection conditions, yet no test uses it. Every caller passes an empty set and gets zero in every condition field. This extra, always-empty argument clutters each call. Simplify the helper so callers give only the fields they actually use, while keeping the file layout it writes the same.

The helper `testing::TableRecord` today takes a number, setting, Laue index, centrosymmetric flag, symbol, a `std::map<int, int>` of conditions, and the list of symmetry codes. For each class from 1 to 14 it looks the class up in the map and prints the value, or zero, as a two-wide field. In this test file every call passes `{}` for the conditions. That is true of the P 1 and P -1 records appended to the NaCl tabsg in the fixture, and of the P 1 2 1 and F m -3 m records in the failure-report test. The other callers still need a look, but probably none uses conditions either. So the map argument only adds noise, and its `<map>` include goes with it.

I'll drop the conditions parameter and write the 14 fields as a fixed " 0" each. That is the same text that a zero printed with "%2d" produces, so every table file these tests build keeps the same bytes. I'll say in the helper's comment that it writes no reflection conditions. Keeping the parameter with a default value is another option, but nothing needs it, and a test that does need conditions can write the record by hand. Each call here just loses its `{}` argument. The F m -3 m call keeps a single `{}`, which is now the empty list of codes. No new test is needed. The existing tests should pass unchanged, since the file content is the same.